When a share-mode open takes the lock on a file that another party is letting go of, the file can be unlinked and recreated between our open and our lock. We then hold a lock on a dead file while a colleague's new file goes unguarded. The open should end up locking the file the path names now, or be refused.

As I understand the share-mode open path, the port opens the path, takes its lock on the descriptor, and returns the handle. It probably never checks that the locked descriptor still names the path. If the holder unlinks the file and someone else creates a new one at the same name in that window, our lock is on an inode nobody else will open, so the sharing guarantee is silently lost. The fix, likely in the open code, is to fstat the descriptor after locking, compare its device and inode with a fresh stat of the path, and on a mismatch close and start over. The retry needs a bound, with a sharing refusal when it runs out, so a file that keeps being replaced cannot loop forever.

The test drives the race through the `posix::Sys().fstat` hook. The hook has to be a captureless lambda, so it keeps its state in statics. On the first fstat only, it unlinks the file and writes a colleague's file at the same name; `std::exchange` keeps this to one replacement so the retry can settle. The test then pins down that `OpenFile` succeeds, that `NamesHeldFile` confirms the handle refers to the current file, and that `Close` works.